The server file carries its own small class for an accepted descriptor that moves from the accepting loop to another event loop and must be closed if it never arrives. The platform layer already has a general owning file-descriptor wrapper that does the same job, except that it cannot be moved. The hand-off should use the shared wrapper so that descriptor ownership lives in one place, and the duplicate should go.

In `hand_over`, the accepted socket is released into a raw descriptor, and the descriptor is wrapped in a local `OwnedDescriptor`. It is then moved into a lambda posted to the target loop's `ioc`. That class exists only because the lambda has to own the fd across the post and close it if the handler never runs. It has a move constructor that takes the fd and leaves -1 behind, a destructor that calls `::close`, `get()` and `release()`. `UniqueFd` already gives close-on-destruction, `get()` and a `release()` that returns the fd. Because it has a `reset()`, it probably also supports re-seating. It is missing only a move constructor, so I can't capture it by move yet.

I plan to give `UniqueFd` a noexcept move constructor built on `other.release()`, so the source is left empty and its destructor does nothing. Here `UniqueFd` replaces the local class, and I keep a one-line comment saying the descriptor is closed if it never reaches its loop. I'll drop `<unistd.h>`, which only served `::close`, and `<utility>`, which served `std::exchange`. `std::move` still appears, so I should confirm it is reachable through other includes. The lambda body probably still calls `release()` when it hands the fd to the new socket. That has to keep compiling against `UniqueFd`'s signature, which returns the int instead of void. I still need to check it.

A test should pin down three things. A moved-from `UniqueFd` must not close the descriptor. The moved-to one closes it exactly once. A posted handler that is destroyed without running (the io_context is stopped and destroyed) closes the fd instead of leaking it.